The engine only plays plain scopa rules. Players want to play with the "asso piglia tutto" house rule: an ace played on a table that holds cards but no ace takes the whole table. Whether that capture counts as a sweep should be a separate option. The capture list for a card, the computer's choices and the capture proposals in the interface should all honour the rules in force for the hand.

At present PreseDi and the computer's move search go straight to CercaCombinazioni, which lists only the sets on the table that add up to the card's value. Nothing in them knows about rules. So an ace is offered only a single ace or a sum of one, and it can never take the table. I'll give Mano a Regole member that holds for the whole hand, and pass it to PreseDi, SceltaComputer and ProponiPresa. The condition goes in one constexpr predicate, PigliaTutto: the rule is on, the value is 1, the table is not empty, and it holds no ace. CercaPrese calls it to offer the whole table as the only capture. Otherwise it falls back to CercaCombinazioni.

Routing it through the same entry keeps the existing layering. PreseDi still skips the sums when the value itself is on the table, which is consistent because PigliaTutto already excludes a table with an ace. CombinazioniObbligate still runs after, as before. Mano::Gioca has to evaluate PigliaTutto before it removes the capture, so that it can deny the sweep unless assoScopa is set. The evaluation's sweep estimate should count aces as sweeping cards only when both rules are on. Tests should cover: ace on an aceless table, ace on a table with an ace, ace on an empty table, the rule off, and the sweep flag with and without assoScopa.